The import command test checks its results with several separate assertions. After a successful import it compares map width, the last cell's BG palette and tile, and the BG tile set path one at a time. It also keeps a parallel list of file paths and a vector of saved contents to show that refused and failed imports leave the project, the .qmb and the .qmo untouched. This is noisier than the neighbouring test files, which compare grouped values in one expectation. Tighten the test so each of these checks reads as a single comparison, with unchanged coverage and failure behaviour.

Right now the test reads the project after a successful import and makes four EXPECT_EQs. Two of them call ws.project.map.cellAt(2, 0) separately. For the "leaves every file" part, it builds a files vector of the project path, level.qmb and level.qmo, and loops over it to fill a before vector with readBytes. After the refused nine-palette import and the simulated rename failure, it loops again, comparing each file's bytes to the saved copy, with the path streamed into the message. None of this is wrong. It is just longer than it needs to be, and other tests in the suite are already moving toward grouping related values into one std::pair or std::tuple comparison.

For the first block I bind the cell once as a const MapCell& named last. Then I compare a tuple of width, last.palette(TILE_BG), last.bgTile and bgTileSetPath against a tuple of 3, 2, 0 and dir.file("level.qmb"). The element types need checking. The literals deduce as int, so palette() and bgTile have to compare cleanly with int. The path side compares against whatever dir.file returns, probably std::string. cellAt is dereferenced outright, as before, so a null cell would still crash rather than fail cleanly. That is what the old code did too.

For the snapshot I use a lambda that returns a std::vector of the three readBytes results. I call it once before the refused import and once at the end, and compare the two with one EXPECT_EQ. The lambda rather than the index loop means the set of files is written down in exactly one place. What I give up is the per-file path in the failure message. gtest will still print both vectors, and the order is fixed, so a mismatch can still be placed. The test has to keep pinning that neither the refusal nor the simulated write failure at WriteStage::Rename changes any of the three files. The success values also stay the same: width 3, palette 2, tile 0 and the level.qmb path.